Two kinds of real scans are not recognized as scans. First, some scanners pause before the Enter they append, and a busy machine can deliver that Enter late. The burst then fails the 50 ms key gap and ends up as ordinary typing, Enter included. Second, when a dialog has just opened, the window system already sends it the scanner's keys before Qt makes it the active window, and those keys are not treated as a scan. Both cases should count as scans. A person's slow typing and short counts followed by Enter must still be left alone.

Today `endsAScan` accepts an Enter only when `soonAfterLast` says it came within `maxKeyGapMs` of the burst's last key. That is the same limit that separates digits. A scanner that waits before its Enter, or a loaded event loop, pushes the Enter past that limit. The digits are then judged a burst with no ending, and the Enter reaches the focused widget as a normal key. On the stock page that could accept a dialog or change a field.

I don't want to simply raise `maxKeyGapMs`. It also decides whether digits belong together, and a wider gap there would start catching fast human typing. So I'm adding a separate `maxEnterGapMs` (200) to the config, used only for the Enter and only when the burst already has at least `minDigits` digits. No person types eight or more digits at scanner pace and then presses Enter within 200 ms of the last one, so the longer allowance is harmless there. Bursts shorter than `minDigits`, such as a quick "12" followed by Enter, keep the 50 ms limit. A late Enter after them still belongs to the person, so such bursts stay a count. `soonAfterLast` gets an optional gap argument, where a negative value means `maxKeyGapMs`, so its other callers don't change. The held-Shift path still requires `digits > 0`. Its gap is the longer one only when the digit count reaches `minDigits`.

The second problem is in `eventFilter`. It compares the receiver with `QApplication::focusWidget()`. A popup menu is special-cased, and `isForAClosedWindow` covers keys queued for a window that has since closed. A dialog that is visible but not yet activated falls through both checks. Its focus widget receives the key while the application focus is still the page button, so the filter returns early as if the key were bubbling up to parents.

I'm generalizing this instead of adding another special case. A receiver that is not the focus widget of its own window is a key on its way to the parents, and it is left alone. If the receiver is its window's focus widget and that window is visible, it is where the keyboard really is. That covers the open menu and the not-yet-active dialog alike. The same happens when there is no application focus at all, which previously returned false. If the window is hidden, the old closed-list case applies: keys for it are handled only if the widget is in the page, and the existing rerouting to the current focus takes over. `isForAClosedWindow` becomes a small static `focusOfItsWindow` helper, and the header declarations change to match.

A possible downside is that a visible but inactive window anywhere in the app could now have its focus widget treated as focused. That seems right: Qt is delivering the key there regardless.

For tests, I'm adding a "late Enter" mode to `TimedKeys::scan` that sends the Enter 120 ms after the last digit. It gets two rows in the parts tests: an EAN-13 into the name field is still a scan, and two digits with a late Enter are still a count. The stock page edit test gets a matching row. A new test opens the dialog, types a scan into its window before activation, and checks four things: the count input stays empty, the reason shows, nothing is accepted, and the dialog stays open. The existing `addStock` test types ten digits and then Enter. It has to type at a person's pace with a slow Enter, because a fast entry would now read as a scan.